When the save list's tiles are reused while scrolling, every thumbnail they have shown stays in the texture cache, so a folder with thousands of saved programs keeps growing in memory. A thumbnail should be held only while a tile shows it: binding the tile to another program should free the old picture, and the new one should not stay in the shared cache either.

A saved tile reads its thumbnail from the record's imagepath and shows it as a sprite in pictureArea. As I understand it, the picture probably goes through the shared TextureCache, keyed by its full path. The cache then holds a reference after the tile moves on, and a pooled list that scrolls past many programs builds up one texture per program it has ever shown. An existing test already expects the picture to be read again when the file is rewritten, so the cache also gives nothing back to make up for the memory. I want the texture owned by the binding: the sprite holds it and the cache never does, so rebinding or destroying the tile lets it go. I prefer this to evicting the old key from the cache on rebind, because that would still leave the cache holding the current thumbnail of every tile.

The test should bind the tile to one record, keep its own reference to the texture shown and note the cache size. Then it rebinds the tile to a second record with a different picture and drains the autorelease pool, so deferred releases are counted. It checks that the old key is gone from the cache, that the test's reference is the only one left, and that the cache size has not changed, so the new thumbnail was never added.